The end-of-level panel (next puzzle, restart, back to menu) can only be used with the mouse. Keyboard and controller players get stuck when a puzzle is finished. The panel should let them move between its buttons, show which one is current, and activate it like the other menus do.

Right now PNEndLevelMenu::Init positions the menu, loads the panel and sets Show. Logic bails out when Show or Menu is missing, calls Menu->Manage, and turns Menu->Clicked on "nextpuzzle", "restartpuzzle" and the back button into Selected. Draw draws Menu, re-positioning it first in some cases. Nothing tracks a current button, so without a pointer there is no way to pick one. The GUI already has a focus ring, TFocusRing in gui/focus_ring.h. The cheapest fix is to give the panel one as a member rather than add key handling to Logic myself.

In Init I clear the ring before adding the menu, because Init probably runs once per finished level and I don't want stale entries to build up. In Logic the ring has to be managed before Menu->Manage, so that a key activation shows up as a click the existing Clicked checks already see. The allowNext, allowRestart and allowBack gates stay the same. The ring draws after the menu so the highlight sits on top. The ring is probably built from the Menu pointer in place when Init runs, so I need to check whether Draw's re-position path keeps that pointer valid. A test should finish a level, tab to "restartpuzzle", press confirm and expect Selected to be RESTART. It should also confirm that a disallowed button still does nothing.